Every scene (facade, building, single anchor, rail) creates a "Light" group with a "Light1" object, but that object stays empty. The lights are pushed straight into the view, so the drawing itself has no record of how it is lit. I want each scene's lights to be real light entities under "Light1", with the view's light sources coming from those entities, and the same two sources and styles as today. Rebuilding a drawing must replace its lights, not add more, so the scene always has exactly its own two.

Today `TCustomGrafik::AddLights` adds the "Light" group and the "Light1" object, then builds a `TLightSource` for each `TDrawingLight` and hands it to `FView->AddLight`. The style is Spot or Omni, ambient is black, diffuse and specular are white, and the constant and linear attenuations come from the description. `BuildDrawing` clears the document and calls `FView->RemoveLights()` so a rebuild starts from nothing. The lighting therefore lives only in the view. "Light1" stays empty, and the two sides are kept in step only by that manual removal.

I want the document to own the lights. The entity kit gains a `NewLight(List, TDrawingLight)` that adds a shining light entity to a list, and that entity puts its source into the scene of the document's view. `AddLights` then calls it once per light on `Obj->Entities()` of "Light1". The source setup moves out of this file, so the `cad/Lights.h` include can go. I also drop `RemoveLights` from `BuildDrawing`. Clearing the document should take the light entities and, probably, their sources with it. I need to confirm that the entity really withdraws its source when it is destroyed; otherwise a rebuild would double the lights. The kit header's note that calls may answer null when a kind is missing no longer fits, because `NewLight` must always give a real entity.

The test should cover all four scene kinds and build each one twice. After each build, "Light1" should hold exactly two entities, both of kind `etLight`. The view's `Camera().Root().Lights` should hold exactly two sources, in the expected Spot/Omni order for that scene. The first source should be shining, with ambient red 0 and diffuse green 1. The second build catches any sources or entities that pile up.